When a value-taking option is given more than once on the command line, only one value survives, because each new one overwrites the last. Callers need every value for a repeatable option, in the order the user gave them, so options like repeated include paths work.

Right now, Parse stores an option's argument in the single `value` string and sets `set`. A second occurrence just writes over it, so `Value(name)` returns whatever was parsed last and the earlier ones are lost. I'll keep that behaviour so existing callers don't change. Alongside it, I'll record each occurrence in a new `values` vector on TOption. I'll only append when `valueName` is non-empty, because a flag without a value would otherwise fill the vector with empty strings. The append has to happen after the "braucht einen Wert" check returns, so a missing value never gets recorded.

`Values(name)` mirrors `Value`. It does a linear search over `m_options` and returns a static empty vector when the name is unknown. The header needs the member and the declaration. A test should cover three cases: two occurrences keep their order, `Value` still returns the last one, and an unset option gives an empty list. I should also check whether Parse can run twice on the same object, since `values` would then keep growing.